Every mesh vertex built by the default constructor reserves room for 24 neighbours and 24 triangles, even though most vertices of a voxel surface have at most eight neighbours. On large meshes this wastes a lot of memory. Vertices should take only as much ring storage as a typical vertex needs. A vertex whose ring outgrows that should move to the full 24-entry storage without losing or reordering entries, and the hard limit of 24 should stay. Copying meshes and destroying vertices must keep working whichever storage a vertex ended up with.

Today the default constructor of CSommetChRegion takes one ZoneAnneaux block from a shared ReserveObjets reserve. That block holds two arrays of CAPACITE_ANNEAU pointers, and voisins and triangles borrow them through utiliserZone. The destructor first drops the rings with initialiserMax(0) and then hands the block back. Every vertex therefore pays for 48 pointers, even though its rings almost always stay short. CListeSimple cannot grow a borrowed zone by itself, so shrinking the first block means giving the list a way to ask for more.

The list now accepts an extension callback with a context, which it calls when ajouter or inserer meets a full list, along with changerZone to move its elements into new storage. I plan to make ZoneAnneaux a template over N, with a small reserve at CAPACITE_ANNEAU_INITIALE and a large one at CAPACITE_ANNEAU. The constructor takes the small block and registers a static agrandirAnneaux with this as context on both rings. Both rings share one block, so when either one fills up, both move together into a large block and the small block goes back to its reserve. A bool anneauxLarges records which reserve owns zoneAnneaux. The destructor uses it to pick the right reserve, and agrandirAnneaux checks it and returns early if the vertex is already large. That matters because the second ring's extension can fire after the first one has already moved everything. Growing each ring separately would break the one-block layout, and per-vertex heap arrays would lose the pooling the reserves give.

There are edge cases. Once a vertex is in the large block, the extension still runs on a full ring but does nothing, and the list then refuses the value as it does now, so 24 stays the real limit. The value being added may be an element of the list itself, and etendrePuis copies it before the zone moves. The extension is passed this, so moving a vertex would leave a dangling context. The copy constructor gives rings of no capacity and no zone, so copies do not get the extension, and I should check that holds.

The mesh operator= clamps its copy loop on cible->voisins.nbMax. After this change that would cut rings to eight entries, so it has to clamp on CAPACITE_ANNEAU and let the extension grow the target. A test should fill a vertex past eight neighbours and check that order and contents are kept and the rings end in the large block. The list-level test already pins down growth, keeping a self-element, and refusal when full for good.